The sampler's run-based zone renderer mixes each finished run into the output with SSE2 only, two stereo frames per register. On processors that have AVX2, this mix runs at half the width the hardware allows, on the commonest zones of every bank. The mix should use AVX2 where the processor has it and keep SSE2 elsewhere. Every output sample must stay bit for bit what it is today, whether the envelope is moving or in its final hold. The mix code is also duplicated between the held and moving cases, and should exist in one place.

Today RenderZoneRuns ends each run by calling Env1.RunSpanOrHold, which either fills the level array for the run or reports that the envelope is held. It then picks one of two nearly identical SSE2 loops. Each loop takes four frames of workL and right, interleaves them with unpacklo/unpackhi, multiplies by a gain register laid out as GainL, GainR, GainL, GainR, multiplies by the level, and adds the result into the interleaved output at out + 2k. A scalar tail handles the remainder. The held branch broadcasts Env1.Value. The moving branch unpacks the level per frame. Everything else in the two branches is the same.

I want one routine that takes left, right, a level pointer that may be null, a hold value, both gains, the output and the count. A null level means the hold value applies to every frame. That removes the duplication. It also gives the routine a single signature, so I can keep a function pointer chosen once at load from CpuFeatures().Avx2, the same load-time choice the linear reads already make. I prefer this to branching on the CPU inside the render loop. It also avoids building the whole file with AVX2, which would break machines that lack it. Only the AVX2 body gets __attribute__((target("avx2"))), and the include becomes immintrin.h so the 256-bit intrinsics are declared.

For the SSE2 form, passing a null level means the held case now multiplies by unpacklo(h, h), which is still h in every lane. The operation order stays (l·r interleaved × gain) × v, so the held results match the old broadcast path. The AVX2 form does the same for eight frames. The catch is that _mm256_unpacklo/hi_ps work within each 128-bit half, so lo holds frames 0, 1 | 4, 5 and hi holds 2, 3 | 6, 7. permute2f128 with 0x20 and 0x31 then rebuilds frames 0–3 and 4–7 in order. The level has to go through the exact same shuffle so each frame meets its own level. Stores go to out + 2j and out + 2j + 8.

Bit identity depends on every lane computing the same product in the same order: left × gainL first, then × level, then added into out. The scalar tail must keep that order too, and left[j] * gainL * v does, being left-associative. There is no FMA here. The target attribute is avx2 only, and I use plain mul and add, so the compiler won't fuse the AVX2 form and its rounding matches SSE2. With a count under 8 for AVX2, or under 4 for SSE2, everything falls to the scalar tail, which is fine. Runs are at most kRunLength, 256 frames, but nothing in the routine depends on that. Using unaligned loads everywhere keeps the offset out + 2k harmless.

At the call site, the routine receives workL, right, held ? nullptr : level, z.Env1.Value, the gains, out + 2k and count. When not held, the hold value is simply ignored. The surrounding bookkeeping stays as it is: WorkL, WorkR, ControlCounter, the finished check and FinishZone.

A test should compare the two forms against each other and against the scalar loop, bit for bit. It should cover counts of 0 to several tails, for example 1, 3, 4, 7, 8, 9, and a full run. It should cover both the held and per-frame level cases, with unequal left and right gains and nonzero starting output. The AVX2 case only runs when the processor has it. The MixRun functions are internal to this file, so such a test probably needs them exposed the way the linear reads expose their forms, or else it has to check renders end to end.